The motorcycle crush window states its page's structure in two places. The form hard-codes the window name and title, every control's name, the heading texts, and the lambdas that connect buttons, pictures, captions and menu items to the page's handlers. The page logic knows none of this, so nothing outside a live Qt window can list the inputs, results and calculations. I want the page to be the single source for this structure, with the form only laying it out. Other forms are getting the same treatment. On screen, the window must look and behave exactly as it does now.

Today `CycleForm` passes "frmCycle" and "Motorcycle crush" straight to `PageWindow`. It then builds each control with its name and often its caption: "lblMotorcycle" with "Motorcycle crush", "lblInput" with "Input", "Label4" with the 0.23 metre warning, and so on. Every calculate and clear button takes a lambda into `page_` (`cmdCalculate_Click`, `cmdClear_Click`, `cmdCalc_Click`, `cmdClear2_Click`). The two equation pictures and their three captions get separate `onClick` calls, `Text1` is made read-only by hand, and the three menu items carry their own lambdas. So the page's identity lives in the widget code. Anything that wants to reason about the page, such as which boxes are measured inputs and which hold results, has no way in without building the window.

My fix is to let the page describe itself once. That description holds the form name and title, each control with its name, the input and result captions with their output formats, the button actions, the Menu and Exit commands, the click handlers on the labels and pictures, the fixed credit box, the menu items, and two calculations: one for the motorcycle and one for the narrow object. The form's constructor hands that description to the window as its first act. After that, widgets are created from the page member alone, e.g. `addTextBox(page_.txtMass)` and `addButton(page_.cmdCalculate, ...)`, and the window looks up the name and wiring itself. I considered keeping the string names in the form and only moving the handlers. That would still leave two lists of names that can drift apart, which is the very problem I want gone.

In the form, the layout code stays as it is: the group boxes, the grids, the stretch factors, the equation columns and the width set from the speed box's font metrics. It loses the names and handler lambdas, the separate `onClick` calls, and the explicit `setReadOnly(true)` on `Text1`. The heading labels take their text from the page members now. I'm assuming the page already holds "Motorcycle crush", "Input", "Output", the warning in `Label4` and the pole heading, or will be given them. That needs a check, because otherwise those headings come up blank. The captions of the rows stay in the form as unnamed labels. Button captions stay there too, so the mnemonics `&Calculate` and `C&alculate` remain unique across the two halves.

Edge cases. The description must say that `Text1` is fixed and the window must turn that into read-only, or the credit becomes editable. Clicks on `Label3`, `Picture2`, `Label2`, `Label1` and `Picture1` must still reach their handlers even though the form no longer wires them. The menu and exit buttons in both halves must keep working when they are described as window commands instead of being named in the form. There is also a small wording mismatch: the form's motorcycle row caption "Equivalent barrier speed " ends in a space, while the described result caption has none. It is only cosmetic, but I should not change either one by accident.

Beyond this file, `CyclePage` gains its describe function, and `PageWindow` has to accept a description and resolve the member-only overloads of `addLabel`, `addTextBox`, `addButton`, `addPicture`, `addMenuButton`, `addExitButton` and `addMenuBarItem`. The flight and overturn forms go through the same conversion at the same time.

A test should pin down several things. The window is named "frmCycle" with the title "Motorcycle crush". Every described control name resolves to exactly one widget. Clicking each calculate and clear button, each equation picture and each caption calls the matching page handler. `Text1` is read-only. The two calculations list the right inputs and results: `txtMass`/`txtCrush` give `txtEbs`, and `txtMassofcar`/`txtCrushdepth` give `txtEbs2`.